The NmSoundConvert test DeclaredSizesNearTheWrapOpenWithinABound sometimes stalls for about a minute between cases. Each case opens a WAV/RF64 file with a huge declared size on its own thread, so that an open that never returns fails that case instead of hanging the whole run. The threads from earlier cases are still winding down when the next case starts, and that occasionally delays the next thread. The test should stop stalling like this and still guard against an open that never returns.

Today each case builds its file, starts a lambda that calls the open and stores Result, Size and Finished in a shared Open struct, and detaches the thread at once. The main thread then waits up to five seconds on Done for Finished and asserts on the outcome. Because every thread is detached, a finished opener is still exiting when the loop moves on and starts the next one. That overlap has been seen now and then to hold up the next thread's start for about a minute, which is far more than the five-second bound and makes the test slow and flaky.

The fix is to keep the thread as a named std::thread. I wait with wait_for and its predicate as before, but I keep the result in a bool and do not assert right away. I unlock the hold before touching the thread, though the opener has already set Finished by then, so joining while holding it could not deadlock. If the open returned, I join, so the thread is fully gone before the next case begins. If it did not, I detach and leave it behind, as now. The open's data is shared-owned for exactly that reason, and joining a hung thread would hang the run, which the thread exists to prevent. Only then do I assert on the bool, keeping the same message. An assert before the join or detach would return with a joinable thread, and its destructor would call std::terminate.

The checks on Result and on Size being 468 stay the same. The comment explains why threads are joined. A test can't easily force the slow start, but the test should still pass every case quickly and keep failing on a genuinely hung open.